Several tests that need the game drawn at a bigger size each build their own throwaway helper to set the size and put it back. The copies differ slightly, and a test could leave the size changed for the tests after it. I want one shared, reliable way for tests to do this.

Right now LaysOutTheWindowAtTheChosenSize defines a local struct Scale. Its constructor calls setUiScalePercent(150) and its destructor calls setUiScalePercent(100). The celebration art test has the same struct. The UI scale tests have an AtScale with the same job. The confirm-dialog and level-menu tests are worse. They keep only a restoring destructor, call setUiScalePercent by hand inside a loop, and then set 150 for the rest of the test. Keeping a copy per test means each one can drift or forget to restore the size.

I'll have all of these use one scoped guard from a shared test-support header. The main window test then needs only that header in place of platform_qt/ui_scale.h. The UI scale test includes nothing else but gtest and still calls scaled(), so the support header must bring in the scaling functions too. It should also work inside a loop and next to a later guard in the same function. The main window test should keep its expectations at 150 unchanged, and the size should be back to normal once the test ends.